An IGC flight log that ends in the middle of a line cannot be opened today: the partial last line reads as a format error and the whole track is lost. This happens when a logger loses power or a copy is cut short. Such a file should still yield every complete fix, and the status should say that the cut last line was left out.

Right now igc_parse cuts each line at the first CR and at kMaxLine, then hands it to p.line. A file that stops partway through a B record gives a short line. That line fails to read, rc becomes kIgcFormatError, and the caller gets nothing. I only want to tolerate an unterminated last line, meaning one with no LF and no CR after it, so that real format errors elsewhere still fail. For B lines, a length check is the signal. The parser tracks the full B length as the larger of 35 and the last column of each I extension, capped at kMaxLine. Once the A record has been seen, a shorter unterminated B is dropped before parsing. A whole-length B that still fails is a bad record, so it keeps its error. Any other unterminated line that fails is dropped too.

I record the line number in IgcParsed::incompleteLine. I also add igc_incomplete_note so callers can build the status text, with the TrackFileRead note carrying it. A test should cut a real flight file mid-record and check both the fix count and the exact status text.